Walking the arguments of a market-data call costs too much. These calls are dominated by floats (prices) and small integers (counts and codes), yet the value walker tests for None and bool before it reaches floats. Every integer also goes through the general conversion API, even when it is tiny. Labelling tuple and list arguments adds its own per-element overhead. I want this hot path faster for that workload. The emitted encoding and the argument labels must stay exactly the same, so existing keys and comparisons keep matching.

Today `Walker::value` counts the node, then tests in order: `Py_None`, exact `PyBool_Type`, exact `PyLong_Type`, and only then `PyFloat_Type`, before going on to unicode and the rest. Integers always go through `PyLong_AsLongLongAndOverflow` and bail to `Step::slow` on overflow. Floats canonicalise NaN and emit their bits under the 'f' tag. For market data most values are floats, so each one pays for three failed comparisons first, and each small count pays for a full API call.

I will move the float branch to the top and put exact-int next, with None and bool after them. Reordering is safe because every check is an exact type test or an identity test, and the types are disjoint. In particular, bool is a subclass of int but cannot match `t == &PyLong_Type`, so True and False still produce 'T' and 'F'. For ints I will read `Py_SIZE` and, when it lies between -1 and 1, take `ob_digit[0]` times the size directly. Zero gives 0, and a single digit with sign gives the signed value. Anything bigger still goes through the API with the same overflow-to-slow rule. The output is still `tag_u64('i', ...)` of the same value, so encodings do not change.

That fast path depends on the classic `PyLongObject` layout, where the sign and the digit count both live in `ob_size`. Newer interpreters reorganised the long object's internals. I need to check which Python versions this is built against before relying on `Py_SIZE` and `ob_digit`, and guard or drop the fast path where the layout differs. One digit is 30 bits on the usual builds, so the product always fits a long long.

In `label_args`, the `add` lambda is shared by the tuple, list, slot and dict paths. I am replacing it with inline checks. Tuples and lists now share one loop over an `ob_item` pointer and a count. `PyTuple_Check` still accepts subclasses and lists still need `PyList_CheckExact`, as before. Reading the list's item array once is fine because neither `plain_scalar` nor `emplace_back` into `args_` runs Python code, so the list cannot resize during the loop. The slot and instance-dict loops keep their index rules. For slots, j advances for every slot, including null ones, and only non-null, non-scalar values are recorded. For dict items, j keeps counting on from where the slots stopped. Every recorded label is still `code | (j + 1)`.

I could have kept the lambda and trusted the compiler to inline it. But the real gain in the tuple and list path comes from walking the raw item array once, and writing the check inline in each loop keeps all four paths visibly identical in the labels they produce.

Tests should pin the int boundaries: 0, 1, -1, values around one digit such as 2^30 - 1 and 2^30 with both signs, a value near the long long limits, and one past them, which must return `Step::slow`. They should also check that bools still encode as 'T'/'F', that NaNs with different payloads encode identically, and that None is unchanged. For labels, a case mixing a tuple, a list, a slotted object with a null slot, and an instance dict should produce the same codes as before.